When the app dies from an exception nobody catches, such as an allocation failure escaping a slot or a coroutine, the reason never reaches the error log file. The uncaught exception is only recorded in memory, and the process ends before the delayed write runs. The diagnostics report then shows nothing about why the app crashed. The log file should already hold the uncaught exception, and any records made before it, when the process ends.

Right now main installs a terminate handler, recordUncaughtAndTerminate. It calls AppLog::record with AppErrorCode::uncaught for the current exception, then chains to the previous handler and aborts. The record only marks the journal dirty and schedules a flush. The scheduled flush needs the event loop, and std::terminate never returns to it, so nothing reaches app_log.txt. I'll pull the body of flush out into a synchronous writeNow, leave flush as a thin wrapper, and have the terminate handler call writeNow after recording. The handler belongs beside AppLog, exposed as installTerminateHandler, instead of being a static in main. That lets a test install it and lets main just call it.

There are edge cases. If writing the journal itself throws or fails on the way out, terminate can be entered again. An atomic_flag guard sends a second entry straight to the previous handler and abort. Installing twice must not store our own handler as "previous", or it would recurse. I also need to check that writeNow does no asynchronous work inside the terminate path. The test runs in EXPECT_DEATH: it inits the log, records an earlier E9001 entry, installs the handler, and throws bad_alloc from a noexcept function. It then checks that the file holds a stamped "E9002 std::bad_alloc" line and the earlier record, and that stderr still mentions bad_alloc from the default reporting.